The end-to-end tests can only start brakkel-host directly, so they cannot run it under a program that changes its conditions first, such as a file size limit or other process limits. Tests like a full disk during an editor snapshot need exactly that. The test helper should accept an optional wrapper program with its arguments on POSIX, and existing callers should keep working unchanged.

Today runHost builds argv starting with "./brakkel-host", appends the test's arguments and spawns that with posix_spawn, capturing stdout and stderr into per-process files. The Windows branch builds a command line for brakkel-host.exe instead. Tests that want the host to hit a write failure, for instance a file size limit standing in for a full disk, have no way to impose that limit on the child alone. Setting the limit in the test process itself would affect the test runner too. I'll add a second parameter, a vector of strings naming a wrapper program such as prlimit or setpriv and its arguments. When it is non-empty, argv starts with the wrapper, then "./brakkel-host", then the args. The declaration gets an empty default so every current call compiles as before.

On Windows there is no such wrapper, so a non-empty one should fail the test loudly with ADD_FAILURE rather than be silently ignored. The spawn-failure message currently hardcodes "./brakkel-host". It should name argv[0], because with a wrapper the program that failed to start is the wrapper, which might be missing. A test should run the editor snapshot under a size-limiting wrapper. It should check for a single error line, a failing status, and no truncated PNG left behind.